When the player picks fullscreen in the start menu and the monitor's extent cannot be read, or comes back empty, the game opens a frameless window of nonsense size, possibly 1×1. It should instead keep the pending window size, with a frame, so the game stays usable.

Today chosenDisplaySize copies the pending size. Then, for a frameless choice, it overwrites that size with monitorX2 - monitorX1 + 1 by monitorY2 - monitorY1 + 1, with no check. The start menu ignores the result of al_get_monitor_info, so a failed call leaves the zeroed struct and gives 1×1. The caller also sets ALLEGRO_NOFRAME from choice.frameless alone, so the window has no frame either. I'll pass a monitorKnown flag and fall back when it is false or when x2 < x1 or y2 < y1. Because the frame decision can now differ from the choice, the function returns whether the display really is frameless, and the caller uses that result for the flag instead of choice.frameless.

In the menu code, I keep the return value of al_get_monitor_info and print a note when fullscreen was asked for but not granted. The existing playMenu helper should check that the return value matches choice.frameless when the extent is known. A new test should cover a fullscreen 1280×768 choice in two cases: extent unknown, and extent known but empty (-1 ends). In both it should expect false and the pending size unchanged.